The broker only limits subscriptions per connection, so many connections together, plus the subscriptions that departed clients leave behind until they expire, can grow its memory without bound. Once a large number of subscriptions go away, the freed memory also stays with the process long afterwards. The broker should refuse new subscriptions past a broker-wide ceiling, with the same error a connection gets at its own limit. It should also hand memory back to the system after heavy churn.

Today `requireRoomForSubscription` compares only `connection.subscriptions.size()` against `maxSubscriptionsPerConnection`. Nothing bounds `m_subscriptions` as a whole, and that map also holds orphans until they expire. I am adding a broker-wide option, defaulting to 100000. The check goes right after the per-connection one, against `m_subscriptions.size()`, and throws the same `TooManySubscriptionsException` carrying the broker's limit. Reusing that exception means clients see one kind of refusal. Because the per-connection check runs first, the message names the connection's limit whenever both are reached.

The second part is memory retention. Erasing subscriptions frees their memory to the allocator, but it probably stays in the process heap. I will call `::malloc_trim(0)` for that. Trimming on every removal would be wasteful, so `onUnsubscribe` counts removals in a new `m_removedSinceTrim` member and trims once every 1000. `removeOrphans` works through the expired list in slices and posts the rest. There I trim only when the final slice is done (`to == expired->size()`) and the batch held at least 1000 entries. In both places I post the trim to `m_mainLoop` instead of running it inline, so the unsubscribe or the orphan slice does not pay for it. `malloc.h` and `malloc_trim` are glibc-specific, so portable builds probably need a look.

The header gains the option, with a comment on what it covers, and the counter member. A test should set the per-connection limit to 2 and the broker limit to 3. Two connections fill the broker, and a further subscribe throws with the message "Too many subscriptions | limit=3". After one unsubscribe, a subscribe succeeds again.